When Tontora is installed with its programs in one place and each user's data folder somewhere else, juBackUp backs up only the folder it lies in and refuses to run there. Backups started from an installed Tontora should cover the program folder Tontora is working in.

Today juBackUp takes QCoreApplication::applicationDirPath() as the program folder. Tontora's StartBackup launches it detached with Tontora's current directory as the working directory, but juBackUp ignores that and switches to its own folder. TFormjuBU::BackUp then refuses unless a Tontora file lies beside it. For an installed Tontora the data folder is per user and elsewhere, so the backup never covers it. Using the working directory instead would break the documented behaviour that juBackUp works "whatever folder it was started from". So Tontora should name the folder explicitly through an environment variable, TONTORA_PROGRAM_FOLDER. juBackUp uses it only when it is non-empty and is an existing directory, and otherwise falls back to its own folder. When the folder is named, the check for the Tontora program beside it has to be skipped, because in that case the program is not there.

For the test, I extend the existing "/hide" command-line test. It sets the variable to a temporary folder that holds only tietokanta.ini, without Tontora. It runs juBackUp with "/hide" and expects exactly one TOBackUp-*.zip in that folder's backups. The earlier program folder must still hold exactly one archive, which shows that the second run backed up the named folder and not juBackUp's own.